The BMP mask test file does not match what the project's formatter now produces. The formatting style has moved to a longer line limit and different include grouping, and other sources are being brought in line with it. This file still wraps signatures, calls, string concatenations and test tables at the old, narrower width, and it keeps its own header in a separate block at the top. Until it is reformatted, a formatting check fails or re-touches it, and real edits get mixed with layout noise. The file should match the formatter exactly, with no change in test behaviour.

This test file exercises `ReadBmpMask` through helpers such as `ExpectRejected` and `ExpectGreys`, a `DepthCases` table, and a handful of `TEST(BmpMask, ...)` cases, one of which reads `dropletm.bmp` out of a zip via `ReadZippedFile`. Nothing in its logic is wrong. The problem is only layout: it was wrapped for a narrower column limit than the one the formatter now applies. The signature of `ExpectGreys` breaks after `expected`. The "8 bits" and 32-bit entries of `DepthCases` are spread over several lines. The compression table in `OtherDepthsAndCompressionsAreRejected` is packed two short entries per line. The message built in `FileCutShortAnywhereIsRejected` and the `ReadZippedFile` call in `RealMaskWith124ByteHeaderAndOffsetRows` are both split early.

The cause is a change in formatting style, probably the formatter configuration, applied across the project. The other sources moving with this one show the same thing. `ReadZippedFile`'s declaration and definition now fill the wider line before wrapping. Long conditions and concatenations elsewhere are rewrapped. A one-line function body is expanded onto separate lines. `sys/wait.h` is regrouped next to `gtest/gtest.h`. So the right move is to run the formatter over this file and accept its output, not to hand-tune individual lines. Tuning by hand would drift from what the tool produces and fail the next check.

The includes need the most care. Right now `platform/bmpmask.h` sits alone at the top as the "main" header, followed by gtest and the standard headers. Under the new include rules it no longer gets that special position. It sorts into the block of project headers together with `platform/ziparchive.h` and `testutil.h`, after the standard library group. I want to confirm that the formatter itself puts it there, so that I am not imposing an order it would undo. Moving it is harmless here. The header's self-containment is probably still checked by its own translation unit, not by this test.

The table-shaped code needs a look after formatting. In the compression cases the formatter bin-packs the brace initializers and aligns them into columns, which makes the rows uneven: "16 bits" through "RLE4" on one line, then the rest. That reads worse than before, but forcing another shape would mean fighting the tool, for example with trailing-comma tricks or format-off guards. I would rather keep the file purely tool-formatted. The data must stay identical, with every name, bit depth and compression value in the same order. The same goes for the byte arrays in `DepthCases`: the 32-bit rows join onto one line, and the pixel values and expected greys stay the same.

Nothing outside formatting should change. Every string the tests pass as `what` must keep its exact text. That includes the "bits cut to ... of ..." message, which is only rewrapped at a different `+`. The zip path, the member name, the `1 << 20` limit and the expected size of 12426 bytes all stay as they are.

For verification, the whole test binary should build and the BmpMask tests should pass exactly as before, since no assertion or input changes. Beyond that, running the formatter in check mode over this file should report nothing. That is what pins the outcome down: a file the tool leaves untouched.